The ActiveX runner is gaining real script-debugging support, but code holding only the abstract script debugger base cannot ask whether the debugger is in a break, and cannot route output text from a debugged engine into the debugger's message log. Both should be possible through the base interface.

Today TXANScriptDebugger already has a BreakKind() accessor that atomically loads FBreakKind. It also has LogDebugMsg, which takes message kinds like dmDebuggerOutput. Neither is reachable through TXANScriptDebuggerBase, though. That base currently exposes only runner-debug access, breakpoint propagation, change notification and BreakpointHit. The ActiveX runner side now wires up a debug application and debug documents, and probably has to both query the break state and forward engine output. It should go through the abstract base, so it isn't tied to the concrete debugger class.

So I'm declaring pure virtual BreakKind() and DebuggerOutput(text) in the base. In the concrete class, BreakKind gains override and keeps its acquire load. DebuggerOutput just logs the text as a dmDebuggerOutput message with no script, passing nullptr. That reuses the existing logging path and adds no separate channel.

Any other subclasses of the base, such as test doubles, will now need both overrides. A test should check that calling DebuggerOutput through a base pointer produces a dmDebuggerOutput log entry with the exact text. It should also check that BreakKind through the base reflects CauseBreak and break state.